The screenshot driver has no mode for a frame with world coordinates. That leaves the new sky features without visual checks: the sky grid over the picture, the RA/Dec line under the coordinate label, and the magnifier's sky read-out. I want a "sky" selection that opens the first file of the folder with these shown, together with the information column. It should capture them in English and Czech, at 1000 × 650 and 800 × 600, in both the day and the night colour scheme. Layout problems such as clipped labels or a narrow magnifier box could then be seen in review.

Today main checks the wanted set and runs named scenarios that trigger menu actions and call shot(). Nothing switches on the sky grid or the coordinate label, and nothing moves the mouse so the labels appear. I will add a "sky" block that returns early, as the settings-file block before it does. It opens the information panel by clicking tl_Informace, but only if pnl_Informace is hidden, because a click would otherwise close it. Then it triggers mi_ZobrazLupu, mi_SouradniceVeSnimku and mi_SouradnicovaSit. It loops over night (switching with mi_VlastniBarevneSchema), over the two language actions, and over the two sizes. At the end it triggers mi_VychoziBarevneSchema so the night scheme does not persist.

For the coordinate label to show, the pointer must sit over pbVystup. I pick a point one third into the canvas and ctrl-click it, which should probably feed the magnifier. I move into pbSachovnice and back, nudging by one pixel so a real move event lands on the canvas. Then I take the normal shot.

The magnifier read-out is harder. The box draws its value after a move inside it, then clears it on the next paint. A widget grab would repaint and lose the text. So after a one-pixel move in the box and a short wait, I grab the window's frame from the primary screen with grabWindow and save that separately. The file name suffix uses language[8]: 'A' in mi_JazykAnglicky means English. It also carries the width.

The shots let review see whether the coordinate label's two lines stay inside the scroll viewport at the smaller size. They also show whether the grid stays red-only at night, and whether the split sky lines in the box fit in both languages.